When a memory dump stops partway, because the logger goes silent, the line is cut, or the window is closed, the blocks read so far stay in a file with the image's normal name. Nothing marks it as incomplete, so it looks like a whole image and can later be picked for a split. The user is also not told where those blocks ended up. The image name should only ever hold a complete dump. A partial dump should be kept under a clearly different name that the split does not offer, and the user should be told where it is.

Today `LoggerMemoryDump` creates the hex file directly at `path` and writes the header and then each block into it. If a write fails, `writeFailed` closes the port and the file and removes `path`, and a failed `ClosehexFile` also removes it. The other failure paths leave the file alone. When a close stops the dump (`kCancelled`) or the manager returns its own code, the partial file stays at `path`, closed. `ReadMemoryDump` then returns, or shows `ShowTaskFailure`, and only runs `ParseHexDumpFile` on a result of 0. The split is skipped this time, but a truncated file still sits under the image's own name. Probably the split's "*.hex" filter offers it later as if it were whole. A file of that name left from an earlier dump is also hard to tell apart from a new partial one.

My plan is to write the blocks into a sibling file, `PartialImagePath(path)`, which is the path with ".part" after it, so the "*.hex" filter does not match it. It only takes the image's name once the last block is in and the close succeeds. I do the rename with `std::rename` after `ClosehexFile`. A failed rename is treated like a failed close: the partial file is removed and the result is `kWriteFailed`. Any existing file at `path` is removed before the dump starts. That way, if the dump fails, nothing under the image's name can be mistaken for this dump's result. The write-failure paths still remove the partial file, because the lost blocks may lie anywhere in it. A missing block in the middle is worse than a short tail.

In `ReadMemoryDump`, the cancelled case cannot show a box, since the window is closing. There I print the partial path to stderr. On a logger failure, after `ShowTaskFailure`, I show a warning naming the partial file, but only if it exists. The header comment on `LoggerMemoryDump` needs rewriting to say where the blocks end up for each result. The new helper also needs declaring beside `ImageFileName`.

Tests should cover two things. First, a successful dump leaves no ".part" file behind. Second, take a logger that goes silent at one block and one whose line is cut at a later block, with an older image of the same name already in the folder. In both cases the test should check the communication box, that no file exists under the image name, and that the partial file is exactly the header plus the blocks read. It should also check that there is exactly one warning, with the text "The memory dump is incomplete. The blocks read so far are kept in" followed by the path, the caption "Warning", and the window as parent.